The low-level device command code repeats the same boilerplate everywhere. Every command writes its own null-pointer check and message. Every command that reads a big-endian integer does its own byte swap. Each of the five status decoders hand-writes its chain of busy, fail and done tests. This makes the decoders hard to compare at a glance and easy to get subtly wrong when one is edited. I want this code condensed so each decoder's logic reads as a short, ordered statement of what it checks. Every answer, return code and diagnostic message must stay exactly as it is today.

Right now every exported command begins with an explicit check that its pointer argument is null, emits "<name> is NULL" through DIAGNOSTIC, and returns -1. GetDeviceID, ReadStatusRegister and ReadFEABITS each call QueryCommand, bail on a negative result, and then call SwapBytes on the answer. ReadFEABITS swaps 2 bytes and the other two swap 4. The five status decoders share a StartDecoder helper, which does the null check, writes an optional preset, and reads the status register. After that, each decoder open-codes an if/else chain over kBusyFlag, kFailFlag, kDoneFlag and the other masks.

The repetition is the problem. The decoders differ only in which flags they test, in what order, with which message, and what answer each test gives. That difference is buried in control flow. For the null checks I'll add a RETURN_IF_NULL macro next to DIAGNOSTIC that stringizes its argument. The message text stays identical because the parameter names already match the strings. For the swapped reads, a small QueryValue helper returns the bus result or 0. GetDeviceID keeps its special case of collapsing any failure to -1. ReadUSERCODE currently does not swap, so I leave it on plain QueryCommand rather than quietly changing its byte order.

For the decoders I'd rather describe each one as a table than keep the chains. Each table entry holds a mask, whether it fires when any bit is set or when none is, an optional report, and the answer. The first entry that applies wins, and a fallback answer covers the case where none does. A single Decode function then does the null check, the preset, the status read with its failure message, and the table walk. I considered extending StartDecoder with callbacks, but that keeps the logic scattered. A table also makes IsRefreshSuccessful's inverted done test and its "otherwise 1" explicit. I'll turn the flag constants into an enum so they read as a set. The sequencing code elsewhere is getting a similar question table, so this fits that style.

The edge cases need care. Entry order must reproduce the current precedence exactly. IsFail checks busy first and then fail. IsDone checks busy, then fail, then done. IsRefreshSuccessful checks busy, then a missing done flag, then any refresh error bit, which gives 0, and otherwise gives 1; it still ignores the fail flag. The presets have to match: 1 for IsFail and IsEnableOTP, 0 for IsDone and IsRefreshSuccessful, and none for HasPasswordProtected, which must leave the caller's byte untouched on a failed read. The null check must run before the preset is written. Reports go through fusekit::Report with "%s" so the message text is never treated as a format string. Each decoder passes its own __LINE__, because a DIAGNOSTIC inside Decode would report the shared line.

Beyond this file, RETURN_IF_NULL goes in the diagnostics header. The other hand-written null checks can use it too, probably ReadProgress and ParserJEDFile among them. Decode is a template on the table size and lives in the anonymous namespace, so nothing outside this file sees it.

Tests should drive each decoder through the status combinations that matter: busy together with fail or done, fail alone, done alone, and done together with each refresh error bit. They should check the answer, the return value, and which message appears. A failed status read should leave the preset, or the untouched byte for the password check. Null arguments should return -1 with the named message. GetDeviceID and ReadFEABITS should come back in host order, and ReadUSERCODE should come back unswapped.